The viewer core has no clipboard support. Text copied on the desktop never reaches a remote session, and nothing comes back from it. The core should expose clipboard commands and sync with remote sessions while it runs. The window shell should be able to hand in its desktop clipboard. Headless or test setups without a desktop clipboard must keep working unchanged.

Today Core::start loads AppData, creates the SessionRegistry and the frame-server token, starts native WS on a runtime it creates, and then builds the CommandDispatcher with only the session and routing commands. Nothing wires in clipboard behaviour, and Core has no way to receive a desktop clipboard. I want start to take a shared pointer to a LocalClipboard that defaults to null, so existing callers compile unchanged and null means "no desktop clipboard". The window shell will pass the GTK clipboard of its main loop. I need to include the clipboard header in the core header and update the doc comment so the start order mentions the clipboard commands, host jobs and session watcher.

In the implementation, install_clipboard needs the dispatcher, the runtime and the session services. That means I fetch the services first, let the clipboard setup see them before they move into install_session_commands, and hook its watcher in there. I am assuming install_clipboard takes the services by reference and still needs to check that it does. On shutdown, the host clipboard jobs hold the runtime, so I clear them with install_host_clipboard_jobs({}) right after runtime shutdown and before clearing sessions. Tests should pin down three things: starting with a null clipboard works, a second shutdown does nothing, and shutdown leaves no host clipboard jobs installed.